Two gaps in the `lumelo` command line. First, there is no way to ask which version is installed: `lumelo --version` should print the version and exit, and the help text should list it next to `-h, --help` under an options heading. Second, `lumelo agents` prints only one status line per agent. That is not enough to answer "why doesn't my light react?". Under each agent I'd like to see where its program is found on PATH, and whether it is trusted. I'd also like to see what the running Lumelo last heard from it and how long ago, or that Lumelo isn't running. For agents that never report waiting, a note should say the light shows working and idle only.

Today `parse` recognises `--help`, `-h` and `help` as `ShowHelp`, and `runLocally` answers that without touching anything outside the process. Nothing handles a version request. I'll add a `ShowVersion` alternative to the `Action` variant, parse it only when `--version` is the sole argument (`count == 1`), and answer it in `runLocally` with "lumelo " followed by `buildinfo::appVersion()` and a newline. Anything after it, such as `--version now`, should fall through so it ends up as a usage error rather than being silently accepted. The help text gains an "Options:" block listing both flags.

For `ListAgents`, `run` currently refreshes the connections, takes the running activities and prints `agentLine` for each tool, nothing more. The missing diagnostics depend on the environment (PATH lookup) and on the running application (last reports), so I'll reach them through new optional `Services` hooks, `findProgram` and `runningLastReports`. Both default to nullptr, so existing service setups and fakes don't break. When a hook is unset I treat it as empty: no path found, no reports. Under each status line I'll print an indented details line. It starts with the profile's program name and either its home-abbreviated location or "not found on PATH". Trust is mentioned only when the tool is connected and its profile has a trust hook. Then comes one of three tails: Lumelo isn't running (activities empty), the last report word with `ageText` of its age, or no report since start. After that comes the `waitingNote`, if the tool has one. Keeping the new lines indented leaves the first line of each entry exactly as before.

An edge case to watch is a running application that has heard nothing from a tool. That must read differently from Lumelo not running at all, which is why I test `running.empty()` first. The PATH lookup and age formatting belong in the agent-connections helpers so they can be tested on their own. I'll need `<map>`, `<filesystem>` and the build-info header here, and the real `Services` construction probably still needs a look to wire in the new hooks.

Tests should pin the exact version output, that `--version now` is a usage error, and that each agent's first line stays unchanged. The existing agents tests compare the whole output, so they'll switch to comparing only the unindented status lines. A new test should cover the details: program location, trusted versus not trusted, the last report with its age, and the waiting note.